Each recording kept for a CQGCEL object stores every configuration assignment and every method call it receives, plus the thread each ran on. These lists grow without limit, so a long live run keeps using more memory. Only the most recent entries should be kept.

Right now CelRecord holds four std::vector members: assignments (property name and value), calls (method names), and the matching assignment_threads and call_threads. They only ever grow. The record outlives the CQGCEL object it describes, so on a long live run memory just keeps climbing. I want a fixed cap, LIMIT set to 100000, with the oldest entries dropped first. Trimming the front of a vector is linear, so I'll switch all four to std::deque, where popping the front is cheap, and add the deque include.

I'll add note_assignment and note_call so each append happens in one place. Each one pushes both the entry and its thread, then trims both deques together. That keeps each name lined up with its thread once the cap starts dropping entries. The code that records these today probably pushes to the vectors directly, so it has to call the new helpers instead. Anything that reads these members from Python or C++ also needs checking, because it may expect a vector. Tests should pin down that entries stay in order, that one past LIMIT drops exactly the oldest, and that the thread deques stay the same length as their data.